Each course page description should name the menu item that opens it, such as "M伺服电机" for the servo motor page. Today a page gives only its name, caption, size, back colour and controls, so the page and its menu entry cannot be tied together from the page itself.

Today `Page` takes the form name, caption, client width and height, an optional back colour and the control list. I am adding the menu item name as a third argument, right after the caption, so every course page states its own menu entry: "M伺服电机", "M主回路", "m伺服驱动器", and so on. I take the item names as they are, odd letter case included. Pages that no menu opens, such as the test and bench fixtures, pass an empty string.

`Page` is moving to a shared header, pages/course_page.h. The page builders include it in place of their old per-group builder headers, and the tests now include it directly. In this test, `dumpGivesEffectiveValues` builds a page that is never opened from a menu. It gets the header include and an empty item. The expected dump text should probably stay as it is, but I still need to check whether the dump code starts printing the new field. If it does, the test must pin down how an empty item appears in the output.